Plug-ins that build dialogs through the host's dialog manager cannot yet get a preview panel, either zoomable or not, an open or save file dialog, a whole-number or decimal spin edit, or a speed button. Those slots only return failure values such as nil, false or 0, so any plug-in dialog that relies on them loses its preview, its file picking or its numeric input. The host should create working controls of each of these kinds. The preview should draw transparency using the user's preferences. When no preferences service is available, the host should still start and build these controls.

Today the form factory takes the registered custom cursors and plug-in host user interfaces. It keeps the first of each through FirstOf, so either may be null, and it hands out forms plus one fresh control per kind. Among others it covers the image and the list view, and most controls receive the cursor. It has no way to create a preview panel, a file dialog, a spin edit or a speed button. In the dialog manager block, every kind without its own sub-block record is filled with a shared table of stub slots. Each stub clears the integer and first float result registers, and that is why plug-ins calling these functions get only failure values.

What is missing, then, is the controls themselves and a factory path to them. The control interfaces now declare a preview panel with a row-reader callback, zoom and flatten mode, a common file dialog base with open and save variants, a spin edit whose values cross as float, and a grouped speed button. The form factory must override the matching Create methods so that the new sub-block factories have something to build on. Once preview panel, zoomable preview panel, open dialog, save dialog, spin edit, float spin edit and speed button each have a real sub-block, the not-available stub and its 46-slot table are probably unused. Before deleting them I need to confirm that FillBlock no longer reaches any kind without a record.

The preview panel draws a transparency grid, and the grid's look belongs to the user's preferences. I could have the panel fetch preferences on its own, but the factory already shows the pattern I want. Services arrive as an injected array, the first one is kept, and it is passed to the control that needs it, as FCustomCursor is now. So I add a third TArrayOf<IPreferences> to TInject and an FPreferences member, and pass both the cursor and the preferences to TPluginPreviewPanel. The file dialogs, spin edit and speed button take no arguments, since they need neither the cursor nor the preferences.

On edge cases: preferences can be missing, for example in tests or in builds without that service. FirstOf then yields null, so the preview panel has to fall back to some default grid rather than dereference it. I am also defaulting the new constructor parameter to an empty vector so existing two-argument constructions still compile. Those call sites still need a check.

A test should check that a factory built with only the cursor and user-interface vectors returns non-null controls from all five new Create methods. It should also check that the preview panel behaves with null preferences, and that each call returns a fresh instance. At the block level, the test should confirm that the slots for the new kinds no longer return the zero failure values.